When the program is started a second time, the running window comes forward, but a maximised window gets restored to normal size. It should keep its maximised state, and a minimised window should still be restored. Qt's built-in dialog and button texts should also appear in German.

In main, the raise_requested signal of SingleInstance is connected to a lambda that calls showNormal, raise and activateWindow. showNormal throws away a maximised state, so a user who works maximised gets a shrunken window every time the second instance fires. I'll move this behaviour into MainWindow as bring_forward, which clears only the minimised bit from windowState, then shows, raises and activates. That keeps maximised, and it lifts the window out of the task bar when it is minimised. Connecting the signal straight to that member is tidier than a lambda, and a test can call it directly. The test should check that a window that is maximised, then also minimised, comes back not minimised but still maximised.

Alongside this I'm wiring in German Qt texts: main includes qt_german.h and calls install_qt_german(app) right after setting the default locale. I'm also commenting the empty catch of Abort, since the refused operation has already shown its own message.